The in-game text box's accessor names are misleading. The "page time" getter actually returns how long a page stays up before advancing on its own, and "end event type" means the type of object the end event is sent to. Callers should read correctly.

In the render function, `byKey` comes from `b_inGameTextBox_getPageTime(box) <= 0`. When the value is not positive, the box waits for a key press. In that case, and when the marker in the code slot is a valid pool entry, the marker's collision rect height is taken off the text area. The update and move-to-next-page paths treat the same value as a timer duration. When it is positive, the box shrinks to a single line, and `b_moveToNextPage_attach` attaches a timer set to that value. So the field is really an auto-advance delay, not a "page time". Likewise, `getEndEventType` names the target type passed to `AZ_BroadcastEventToType`, not the kind of event.

I am renaming the accessors to `getAutoAdvanceTime` and `getEndEventTargetType` rather than adding comments, because the name is what every call site reads. Behaviour must not change: the comparisons stay `<= 0` and `> 0`. Every caller has to be updated together, and the accessor definitions probably need a look as well. A test should confirm that key-wait versus timed paging, the text height, and the broadcast target all behave exactly as before.